Every non-empty JSON array currently costs two heap allocations: one for the array object that the value points to, and one for its element buffer. Every access also goes through an extra pointer, and the non-const array accessor allocates on the fly when a value's array is still empty. Objects already sit inline in the 32-byte value with their members in a single block, so arrays should work the same way: one block however many elements they have, and no block at all until the first element arrives. Separately, callers want to turn an existing value into a double directly, without building a temporary value first.

Today a KindArray value stores an Array* in its payload, null while the array is empty. Copying a value does `new Array(*array)`, release deletes it, and the non-const GetArray allocates an empty Array on first touch. Array is a thin wrapper around a std::vector<Value>, so a populated array means the heap Array holding the vector header plus the vector's own buffer. That is two blocks, and two pointer hops to reach an element. Object already avoids this by living in the payload as a single pointer to a block of members.

Putting the vector itself inline won't work. The payload is kInlineText + 1 bytes, and the value also carries m_otherKinds within its 32-byte limit. A vector is typically three pointers wide. So I'm rewriting Array the way Object is written: one `Block*` to a block that starts with a small head of a 32-bit size and capacity, followed directly by the Values. I'll add a static_assert that Array fits the payload. Iterators become plain `Value*`, null for a never-filled array, so begin and end are equal there. The common emplace_back, when there is room, is inline, and growing goes out of line through appendNull. Growth doubles the capacity, and any count beyond uint32_t throws length_error.

Aliasing is the delicate part. push_back may be handed an element of the same array, so append constructs the new element in the new block before moving the old elements over and freeing the old block. Copy and move assignment build or take the source first and then swap blocks, because the source may live inside this array. Clear moves the block out into a local before destroying it, since an element may own this array's owner. With the array now inside Value, Value's move constructor can no longer memcpy the payload for KindArray. It has to move-construct the Array in place and destroy the source's, just as it already does for Object. copyFrom, release and both GetArray overloads switch to heldArray(), and GetArray no longer needs to allocate. I'm marking release noinline so that setters which call it pay little for kinds they don't hold. The new double setter only calls release when the value is non-null or has other kinds attached, then stores the number.

The header comments on Value and Array need updating. They should say arrays are held inline, and they should spell out when references and iterators stay valid: until an element is added beyond the array's room or removed, or the array is cleared, assigned or destroyed. Other callers that relied on vector iterator types probably need a look.

Tests should cover these cases. An empty array value accepts elements through GetArray. Copying and moving values that hold arrays leaves both sides correct. push_back of the array's own element works across a growth step. Assigning an array from one of its own nested elements, and clearing an array whose element owns it, both behave. reserve followed by appends keeps pointers stable. begin() == end() holds on an empty array. Setting a double over a string or array value frees the old payload.